Each text field in the element model is its own owned small string. Up to 23 characters fit inline and anything longer goes on the heap. A model of a million elements therefore pays for those bytes in every element, and every copy of a model object copies its strings.

I want text fields to be cheap to copy and small to store. The characters should live as long as the model. The model also needs a way to say "absent", for example a pattern that was never given, and an absent text should still read as empty.

Right now Text is a value-semantic string with small-buffer storage. It holds a 24-byte raw buffer with up to 23 characters inline and a tag byte. Longer texts use a heap pointer plus 32-bit size and capacity fields. Copying allocates whenever the text is long. assign has to handle a view that points into itself, and operator+= builds a temporary std::string. All of that machinery exists so a field can own its characters. The model doesn't need that, because once parsed its texts never change. The field type for patterns looks like an optional (the parser tests use has_value and dereference it), so "absent" costs extra space on top of that.

I'm replacing ownership with borrowing. Text becomes one pointer to NUL-terminated characters, so copying it is free. A Text can come from a string literal through a template array constructor. It can come from Text::borrow for characters that outlive it. Or it can be Text::null, which reads as "" but answers is_null, and that replaces the optional for patterns. size becomes strlen, and empty checks the first byte.

Owned characters have to live somewhere. I'm adding a TextPool arena that hands out room from 64 KiB blocks. Anything larger than a quarter of a block that does not fit in what is left of the current block gets its own block, so at most a quarter of a block is ever wasted. It has keep(view) and join(a, b, c). join replaces the old operator+= pattern of building names like Msg_hdr. I considered reference counting or interning. Both would add per-copy cost or hashing, and an arena matches the lifetime here, since the texts live as long as the model.

The edge cases are these. An empty join returns a default Text with no pool room, so bytes_used doesn't grow. An empty view may have a null data pointer, so the copy skips memcpy for empty parts. Because size is computed with strlen, an embedded NUL cuts the text short. That matches the parser's existing rule of ending a pattern at NUL, so keep("ab\0cd") reads "ab". A null Text must compare equal to an empty one, since both read as "". Texts over the block threshold must still be NUL-terminated and distinct. Small texts after a large one must keep using the current block.

The call sites need work. Anything that assigned or appended to a Text now has to go through the run's pool. Pattern code switches from has_value and dereferencing to is_null and direct comparison, and the parser tests already reflect that. The parser presumably has to own or be handed a pool whose lifetime covers the model. Each caller still needs a look for pointers into temporary strings, because a borrowed Text must never point at a std::string that dies.

The tests drop the inline/heap and self-assign cases and pin down the new contract. They check that a default Text is empty, that a null Text is distinct but reads as empty and equals it, and that literals borrow correctly. A stress loop keeps 20000 texts through a pool, every seventh one large enough for its own block. Each source is overwritten after it is kept, and each kept view must survive that, end in NUL, and start at a distinct address when non-empty. I'll also check that join gives "Msg_hdr" with 8 bytes used, that an empty join uses nothing, that a NUL truncates, and that copies share storage. I'm dropping the anonymous namespace around the tests.